The code that reads an optional duration option and reports "--NAME: <parse error>" is written out three times: in the notify options, in the serve bound options, and in the command-line parser for --hold-timeout and --max-wait. The behaviour and messages must stay the same, but the logic should live in one place so the copies cannot drift apart.

Today `NotifyOptionReader::read` and `BoundOptions::read` each define a local lambda `take`. It returns nothing when the option text is absent. Otherwise it runs `parse_duration`, returns the option name joined to the parse error, or stores the value in the target. `parse_command_line` does the same thing inline in its loop over --hold-timeout and --max-wait, and calls `diagnose` and `exit_with(2)` when parsing fails. I'm pulling this into one free function next to `parse_duration`, with the declaration in that header. Its name parameter is a `string_view`, so both the `const char*` names and the tuple names pass through unchanged.

In the two readers I keep a local `take` bound to the new function, which leaves every call site as it is. The header now needs `<optional>` and `<string>`. Tests should check three cases: an absent option leaves the target untouched, a bad value produces exactly "--name: " followed by the parse error, and a good value is stored.